Playlist entries kept as addresses, such as "http://..." streams or a "file:" URL that names no local file, are currently handled by copy, move and delete as if they were ordinary paths. The system then resolves them relative to wherever the program runs, which may touch an unrelated file. These entries should fail the same way a missing file does, and never reach a system call.

Right now the file-operation helpers treat only a NUL byte as a sign that a source names no file. `HasNul` guards `Engine::Run`'s size pass and the start of `Engine::Process`. A source like "http://host/a.mp3" passes that guard, so `::stat` and the later copy, move or unlink take it as a relative path under the current directory. There it could match something real. The fix is to widen the guard rather than sprinkle new checks. I'm adding `NamesNoFile`, which is `HasNul` or `HasUrlScheme`, reusing the scheme test from core/Url.h.

The engine's two call sites switch to it, so addresses now fail with ENOENT and are counted as zero bytes. A file: URL that decodes to a local path is probably turned into that path before it reaches the engine, and that still needs a check. The FileSize/FileExists helper elsewhere gets the same scheme check, and the engine's documentation comment should mention addresses. Tests should pin down a few cases. An http source fails as missing without any stat. A single-letter drive like "C://" is not treated as a URL. NUL paths still fail as before.